When a static address change arrives over the control protocol, the protocol handler sets the interface addresses and switches the DHCP client off by itself. At the same time the network worker may also be changing the interface. If one step is refused, the interface can be left with some new addresses and some old ones, and the reply to the sender may not match what actually happened. A protocol static change should be applied by the network worker as one unit: all of it, or the previous addresses and DHCP mode come back and nothing is stored. The sender should learn which of these happened.

Today the protocol handler applies a static change itself. It goes through a table of interface calls (set IP, set mask, set gateway, add the multicast route, request DHCP, switch DHCP off), and tests can swap that table for a fake. The network worker meanwhile serves a one-slot mailbox: a later request replaces a waiting one whole, and the worker applies it on its next pass. So two threads can change the same interface and the same config block. The worker's tests in this file never see the protocol's path at all.

I want one owner of the interface, which is the worker. The protocol will hand its change to the mailbox and wait for the result. That needs two things the mailbox lacks. The first is a way to mark a request as "whole": it must be applied completely or fully put back. So NET_CHANGE_REQ_S gets a sixth field, and every existing literal in these tests passes 0 for it, because web requests keep their current behaviour. The second is a way for the requester to learn the outcome. Net_RequestChange will return a ticket, and Net_WaitChange on that ticket reports applied, failed, replaced or timed out. I considered keeping the protocol's own apply path and merely serialising it with the worker through a lock. But that still leaves two copies of the apply logic, and the rollback would have to be written twice.

For a whole static change, the worker switches the DHCP client off first. If that cannot be done, nothing is touched and the result is failed. In the test, no client has been started, so the log stays empty, enDHCP stays 1, and azIP keeps its old value. Once DHCP is off, the worker sets IP, mask and gateway. If the interface refuses a step, the worker sets the previous IP, mask and gateway again, redoes the multicast route, and switches the client back on. The stored settings and the block's azHostIP stay as they were. On success the log holds the three addresses and the route, enDHCP and the client's enDHCP become 0, and the new addresses are stored in both places. The whole path has no "sleep 200" step, unlike the web path. The tests pin the exact log order so the rollback sequence is fixed.

The edge cases are about the ticket's lifetime. Net_CancelChange, which the web side uses, must not drop a whole request. If nothing serves a whole request within the timeout, Net_WaitChange withdraws it, so it is never applied after the requester has already replied. A later request replaces a waiting one, and the waiter should see "replaced" rather than block. The hardest case is a request served on another thread while later requests keep arriving and being cancelled. The waiter must still read its own result and not a later one's, so results need to be kept per ticket rather than in a single slot.

Other code moves with this. The protocol loses its apply table and Protocol_SetNetApply. Its tests will instead install a recorder through Net_SetApplyOps and run the worker's pass on a thread. The protocol also needs a bound on how long it waits; five seconds is plenty given the worker's short period. The recorder's call sites and the actual wait timeout still need a look when I wire the handler.

In this file I add two tests. One covers apply-or-put-back across the three cases, using Dhcpclient_Init to get a client that can be switched, which is why the DHCP client header is now included. The other covers what the waiter learns: timeout with withdrawal, replacement, and a failed result that survives concurrent traffic.